The year-zero check in the JulianDay test uses a hand-written try/catch with a FAIL() fallback just to confirm that julianday(1, 1, 0) throws NumericalError with the message "JULDAY: there is no year zero." This should read as one declarative expectation, like the other tests being tidied now.

Today the test calls julianday(1, 1, 0) inside a try block. If nothing throws, FAIL() fires. If a NumericalError is caught, EXPECT_STREQ compares what() against "JULDAY: there is no year zero." That is six lines for one fact. It also leaves a gap: an exception of any other type is not caught by this block, so it probably escapes and surfaces only as a generic unexpected-exception failure from the framework. Across the suite, tests are being collapsed into single expectations, and this block stands out.

gmock's ThrowsMessage<NumericalError> matcher with StrEq covers all three cases in one EXPECT_THAT: no throw, a throw of the wrong type, and the wrong message. Each fails with its own description. EXPECT_THROW alone would not check the text, so I would rather use the matcher than keep the manual catch. The cost is including gmock/gmock.h in this file, and the test target probably needs to link gmock. The expected text stays exactly the same. The call goes inside a lambda because the matcher invokes a callable.